While debugging, if a debug window such as the stack window cannot be opened, the IDE handles that like any other compile or debug error. It resets the compile mode so the BIOS loads again, closes the status box and leaves debug mode, so the stopped program is lost. A window that fails to open should only be reported, with the cause's own message, and the session left as it was. Editors should also keep one shared maximized state, and after a project reopens, F5 should compile the editor the user clicked into.

Today `RunCompileOperation` sends every error of ours through `HandleCommandError`. There are only two special routes. A Cancel in the status box ends quietly, and anything that is not ours becomes an internal error. Every other `xErr` resets the compile mode, closes the status box, is shown and leaves debug mode. That is right for a failed compile. It is wrong when the only thing that went wrong is that a debug window would not come up, for example because its form file could not be opened. The program is still stopped where it was and its breakpoints are still set, yet the user is thrown out of the session for a cosmetic failure.

The runner has to recognise this case without knowing every error class that can cause it. The cause can be any `xErr` subclass, and its `ShowError` and `GetMessage` may be overridden, so I don't want to flatten it into a string. I'll add a small `xWindowNotShown` that derives from `xErr`. It copies the cause's base part and holds the original through `std::exception_ptr` taken with `std::current_exception()`. That means it must be constructed inside the catch handler of the cause, and the header comment has to say so. Its `ShowError` and `GetMessage` rethrow the stored exception and defer to it, so the text the user sees is the cause's own. In `HandleCommandError` a `dynamic_cast` picks it out first. It then only restores the override cursor, closes the status box and shows the error. It does not touch the compile mode and does not leave debug mode. A bool flag on `xErr` would also work, but it would spread a window concern into every error type.

`AutoShowWindow` is the other place where windows come up during a session. A window that fails there should be reported and skipped, not abort the caller. When the same window fails on every step, repeating the message would be noise, so I'll keep a set of texts already told during this debug session and clear it when the session changes.

While here, the editor windows need attention. `QMdiArea` maximizes whatever subwindow is activated when the active one is maximized. When the messages or a debug window come up over a maximized editor, they get maximized and the editor gets restored. I'll set `DontMaximizeSubWindowOnActivation` and track the editors' maximized state myself in `m_editors_maximized`. On activation an editor is maximized if the editors are, unless it is minimized. `NoteEditorState` records a user's maximize or restore, but only for the current editor. New editors without a remembered placement go through `PlaceNewEditor` so they follow the same state. A workspace style that keeps the maximized child's own title bar stops a stale caption from merging into the main window's.

`FirstEditor` currently returns the first editor in workspace order, which is why F5 after a reopened project can compile the wrong file. It should return the current editor, else the top-most one. `UpdateContext` should take `ActiveEditorWindow()` so both agree. Compiling should also clear the old error marks in all open editors. The start-up tip gets its own entry point that respects "Show Tips".

The tests need to cover two things. A runner case should throw a cause wrapped in `xWindowNotShown`. It should check that compile mode stays 0, that the compiler source is not closed, that an error is shown, and that the text is exactly the cause's "Cannot open file 'stack.frm'.". A second test should reopen a project with two editors, click into the one behind, press F5, and check that it is the one compiled and that its caret is reported.